The station-list import tests have grown in pieces and are hard to follow. The file closes and reopens its anonymous namespace several times. Checks on one subject sit in separate tests far apart: blank lines before the header, SDR++ files that must be refused, the round-trip expectations. Several comments run long. The tests should be regrouped so each subject has one place, with short comments and the repeated expectations written once. No case may be lost, and the SDR++ refusals should be checked the same way as the other malformed files.

The file has several groups of tests that sit in their own `namespace {` blocks, closed and reopened between them for no reason. The reader tests are split up. `StationCsvRead.WindowsLineEndsUpToTheLastLine` checks CRLF and CR handling, and near the end of the file a separate `BlankLinesBeforeTheHeaderInEveryLineEnd` checks nearly the same thing for blank leading lines. The SDR++ refusals have their own test, `StationCsvSdrpp.BrokenFilesAreRefusedWithTheirLine`, which calls `ReadSdrppJson` directly. Meanwhile `MalformedFilesGiveAMessageAndNoRows` already holds a named table of refused inputs and expected message fragments.

I want one anonymous namespace around everything, and each subject in one test. I'll fold the blank-lines loop into the line-ends test and rename it to cover both. The loop still runs "\n", "\r\n" and "\r". It still expects gqrx to be detected from "# Frequency ; Name ; Modulation", one row, on line 4. Inside the loop I'll keep its own local `read` shadowing the outer one. That is legal and keeps the body unchanged.

The SDR++ cases join the malformed table with readable names, and I'll build `manyValues` next to `manyLines` before the table. These cases then go through whatever that table's loop calls, which is probably `ReadStationCsv`, not `ReadSdrppJson`. That also checks that the top-level reader hands JSON to the SDR++ path. The table loop probably also checks that no rows come back, so these cases get that check for free. One case needs care. The old "too deep" input was bare brackets, 5000 '[' then 5000 ']'. Through the generic reader that might not be recognised as JSON at all, and could fail with some other message. I'll wrap it as `{"a": ` plus the brackets plus `}`, so it starts like an SDR++ object and still hits the depth limit with "JSON として読めません". I should confirm how the format is detected, and that the refusal text and line numbers ("3 行目", "1 行目") come through the top-level reader unchanged.

In the round-trip test, the three own-format encodings repeat the same record list {1, 2, 3, 4, 5, 6, 7, 10001}. I'll name it `all` once, which lets each case fit on one line. CHIRP and gqrx keep their {5, 6, 7}. The comments on the sample test, the round-trip test and the field comment `line` get shortened without changing what they claim, and the file-check test's comment drops its claim that a clean list passes. The gqrx note keeps only the part that explains the semicolon replacement. The round-trip comment's claim that converter frequencies below 25 MHz survive our own CSV stays, just shorter.

The SDR++ table test lived after `StationFileCheck`, just before the blank-lines test at the end of the file. Once its cases move and the last namespace blocks merge, the file ends with the single closing `}  // namespace`.

Nothing in the production code changes, so what the tests have to pin down is the same as before. CR, CRLF and LF line ends and leading blank lines give correct row numbers and format detection. Every SDR++ fault is refused whole with its line or message, and this now also holds when it enters through the general reader. The value-count limit is still exercised at `kJsonMaxValues` plus one. I'll run the suite to see that the merged cases pass and that the count of cases matches what was there before.